Saving a SQL script currently writes the file on the UI thread, so a slow or stuck disk freezes the whole window while the user waits. Saves should return as soon as the file is chosen, with the write done in the background. The outcome should still land in the status line and the tab. The user should be able to keep typing, save again, switch or close tabs, and quit safely while a save is pending.

The model is moving script writes onto a separate save thread. saveSQLScript will return after the chooser answers, and the check against the file on disk and the write happen elsewhere. The result comes back through the event loop, and isSavingScript reports whether any save is still waiting for its outcome. That breaks this workspace test. It presses Ctrl+S, then Ctrl+Shift+S, and reads the file bytes right away, which was only correct while the write was synchronous. Without a change, the assertions on fileBytes, and later the retitled tab, would race the save thread.

I don't want to add sleeps or fixed event-loop spins. I'm adding a waitForSaves helper next to waitIdle. It uses QTest::qWaitFor on !model->isSavingScript() with the same 20000 ms bound and an ASSERT_TRUE, so a save that never finishes fails clearly instead of hanging. It runs after each keystroke that saves, before any expectation about destinations or file contents. The check that Ctrl+S typed nothing into the editor still passes after the wait. The other test suites need the same treatment, through their own saveScript helpers or a lambda that waits the same way.